When a stored value contains items that look encoded (an "@" form), the parser keeps it as a custom raw type that only knows its original text slice. Such a value cannot be looked at or handled by ordinary variant code, and telling it apart depends on that custom type. Raw values should be held in plain variant types, with their items and whether they were a list, and still be written back so they read again as the same raw value.

Right now `parse` notices encoded items and stores the value as `QVariant::fromValue(RawValue{...})`, holding the exact bytes between the `=` and the line end. `isRaw` compares the user type against `qMetaTypeId<RawValue>()`, and `writeValue` pastes the stored text back unchanged. The cost is that the value is opaque: anything that converts or copies it as a normal variant sees an unknown type. I want to keep the parsed pieces instead, so I plan to encode a raw value as a `QVariantMap` holding the item strings under one key and a list flag under another. `toVariant` and `fromVariant` convert between the two forms, and `isRaw` checks for a map that has the raw key. Keeping the items rather than the raw byte slice also means the writer runs each item through `escapeText` without doubling "@", joined with ", ". That way the file reads back as the same raw value, even though spacing may differ from the input.

For edge cases, an ordinary map that happens to contain the raw key would now count as raw, so I should check what callers store. The list flag has to come through so a single item and a list stay distinct in memory. A caller that joins stored list values should also accept `QVariant::List` and not only `StringList`. Tests should round-trip both single and list encoded values, check that "@" is not doubled, and check that plain values are not raw.